Every closest-approach calculation currently also works out, on the ellipsoid, where the target will be at its closest point. It does this for every target on every update, although only the chart needs that point, and only for a target that raises the alarm. That geodesic work should happen only when something actually asks for the point.

Right now `ClosestApproach` works on the local plane around the own position. It finds the target's offset east and north at the time of closest approach. It then turns that offset into a distance and an azimuth and calls `GeodesicDestination` to fill `targetAtCpa`. The only consumer I know of is `figureOf`, which reads it only when `t.raisesAlarm()`. So every other target pays for a geodesic solve that is thrown away. I could keep the field and compute it only behind some flag. That would tie the approach calculation to how the chart uses it. Instead I'll have `Approach` keep the plane offsets (`cpaEastNm`, `cpaNorthNm`) and the position they are measured from (`from`). A separate `TargetAtCpa` then turns those into a `GeoPoint` when it is asked.

Storing `from` matters. The own boat keeps moving, so the conversion has to use the position the approach was computed from, not wherever the boat is now. The azimuth still comes from `atan2(east, north)`, in the same order as before, so the result should match the old field. `figureOf` has to call `TargetAtCpa(*t.approach)`. Any other reader of `targetAtCpa` still needs a look. A test should check that `TargetAtCpa` gives the point the old eager code produced, including near the 180° meridian.